The driver help text still describes the engine as DSD64-only. It says "auto" picks the first DSD card and "null" discards at the DSD64 rate, but the engine now plays DSD64, DSD128 and DSD256. The text users read should describe what each driver actually does at the rate in use.

The built-in driver table holds a description for each driver, and DsdDriverNamesText strings those descriptions together. Two of them are out of date. "auto" is described as "the first DSD card, else pcm:default, else null", but it now picks the DSD card that takes the highest rate. "null" is described as discarding at the DSD64 rate, but it takes every DSD rate, and the existing NullAndDsfTakeEveryRate test already checks that. So the null sink runs at the pace of whatever DSD rate the stream has.

I am rewording those two entries in the table. The CLI usage text, the summary and the Setup comment carry the same DSD64 assumption, so they need the same correction. The test for the names text compares the exact string. It has to be updated to the new wording and keep checking that each driver appears once, in table order. Its check that "null" opens and "nul" is refused stays as it is.